With the preview shown, the preview column starts out exactly as wide as the file-name column, which wastes room that names need. The preview should have its own, narrower design width while the name column keeps its design width. Any width the window gains beyond its design should still be split evenly between the two.

Today `LayOutClient` uses one constant, `kPreviewWidth` (235), for both columns. It computes `extra` as `l.nameWidth` minus that scaled width, then gives the name column the scaled width plus `extra - extra / 2` and the preview the scaled width plus `extra / 2`. So both columns share one design width and stay within a pixel of each other. That is what the current test checks with its `abs(...) <= 1` assertion. Nothing in this scheme lets the preview be narrower than the name. Also, when `l.nameWidth` falls below the design width, `extra` turns negative and shrinks both columns.

I'm splitting the constant into a name design width of 235 and a preview design width of 150. `extra` becomes `l.nameWidth` minus the scaled name width, clamped at zero with `std::max`. The name column takes `l.nameWidth - extra / 2` and the preview takes its scaled 150 plus `extra / 2`. At design size the name keeps its full width, and growth is shared with any odd pixel going to the name. When the window is narrower than its design, the name column simply gets `l.nameWidth` and the preview holds at its design width. The equal-width assertion in the test no longer fits. Instead, the test should check that after a 200-pixel widening the preview grows by exactly 100, while the combined width still grows by 200.